The bench's test makes claims about speed, which only the bench itself should report. It asserts a tick count within a fixed window and a minimum number of painted frames. It also expects some CPU use, over two seconds of wall-clock play, so a slow or busy machine can fail it even when nothing is broken. I want the autopilot's ability to keep the ball checked on a clock the test controls. I want the program's report checked for completeness and sane values, not for timings. A figure added to the report later should be covered without editing the test.

Today the test has one end-to-end case, shortRunMeasuresPlay. It launches the bench binary with two seconds per ratio and reads the JSON on the last line. It then checks each run against hard numbers: tick_interval_ms must count more than 60 and fewer than 130, frame_paint_ms more than 30, cpu_percent_of_core above 0, peak memory above 1, plus rounds_started and balls_lost. The tick and frame bounds are timing claims. They assume a 16 ms timer fires roughly on schedule, and a loaded machine breaks that without any defect in the bench. Widening the window would only make the flakiness rarer, because any bound on counts over wall time asserts the very thing the bench exists to measure. So I stop asserting speed here at all.

That leaves two properties worth checking without a clock. The first is the pilot. If it loses the ball, every figure it quotes describes the wrong thing. I can check this deterministically by building a Game on a RecordingPlatform and calling FormCreate and setEnabled(true). Then, for a fixed budget of 3000 frames, I click Label4 whenever the start prompt shows, call Timer1Timer, and move the pointer to the ball's column. The loop stops early if Form2 becomes visible, since that dialog means the ball was lost. Afterwards I require that at least one round started, that Form2 stayed hidden, and that baelle still reads 2, which is probably the starting ball count.

For the test to steer exactly as the real Autopilot does, the steering rule cannot stay a private static inside it. Autopilot::steeringPoint walks up from row 400 in steps of 10, stopping above TForm1::HeaderHeight. It picks the first row where Mouse.componentAt finds something with an OnMouseMove handler, and otherwise falls back to 400. I'll move that search into a free steeringRow(form, x) in its own bench header, shared by both. Autopilot::step then only computes the ball's centre and moves to (x, steeringRow(form, x)). The TForm1 forward declaration and the LowestPointerRow/RowStep enum leave the autopilot. Copying the loop into the test instead would let the two drift apart, and the test would stop proving anything about the real pilot.

The second property is the report. I keep a short run of the binary, now one second, with the wait raised to 120000 ms so a slow machine finishes rather than times out. I check that targets_held is a boolean and that there are two runs, each with the device_pixel_ratio it claims. I also check that each run's keys equal those of a default RunFigures().toJson(). Taking the expected keys from the struct means a figure added later is covered automatically. Each value must be a non-negative number, or, for summaries such as tick_interval_ms, an object whose members are all non-negative numbers.

Alongside this, RunFigures::fromJson should refuse malformed input instead of silently reading zeros. It will return std::optional and check the input recursively against the shape of a default toJson(). Nested objects must match, and leaves must be doubles. Its callers will need updating to handle the empty case, so I still need to look at each one and decide whether a missing figure is an error there.

Edge cases I want pinned down include the loop ending early on a lost ball, so that the failure message names the pilot rather than a later counter. Another is a summary object with an empty or non-numeric member, which the per-figure check reports by name. Nothing in either case may depend on how fast the machine runs.